The segment table sizes its columns and rows only from designed pixel values scaled by the text size. With a font that is wider or taller than the one the design assumed, text gets cut off. Long wave or colour-scheme names, big hundredths values, headings, and the row number once the list grows past a few digits can all be clipped. Rows can also be too short for bold italic changed cells. Each shown column should be at least wide enough for anything it can display, including its heading. Each row should be tall enough for the font in use. The designed sizes should still apply where they are already big enough.

Right now `ApplyWidth` sets a shown column to `std::max(1, Scaled(width))`, and `DefaultRowHeight` returns `Scaled(kDesignedRowHeight)`. Both are the designed pixels multiplied by `textSize_ / kDesignedTextSize`. That is the only input. The font's real metrics never enter the calculation, so a wide or tall system font, or a different family, gives cramped or clipped cells. The changed-cell look makes this worse: the painter draws those cells bold and italic, which is wider and sometimes taller than plain text.

For rows, I'll keep the scaled design height as a floor and raise it to the taller of the plain and changed fonts' line heights, plus a couple of pixels. To make the changed look available for measuring, I'll add a small helper, `ChangedCellFont`, that returns `font()` with bold and italic set. That mirrors what the painter does. Ideally the painter would use this helper too, so the two can't drift apart; that code still needs a look.

For columns, I want a `TextRoom(column)` that measures the widest text the column can ever hold, not just what it holds now. That way widths don't jump as values are edited. What a column can hold depends on its field:
- The row-number column, with field -1 or columns beyond `ColumnSettings` mapped to `column - 1`, needs the last row's number, `ListCount() - 1` clamped at 0.
- Hundredths fields need the formatted 65535.
- Percent fields need the formatted 255.
- The name fields need every entry of `CSNames` for `SegCS` and of `WFNames` otherwise.

I'll measure each candidate in both the plain and changed fonts. Then I'll add the cell margin on both sides, taking the larger of `ColumnAlignmentOffset` and a new `kCellTextMargin` of 3 that matches what the painter leaves. I'll compare that against the heading text measured in the header's own font, plus twice `PM_HeaderMargin` from the style. `ApplyWidth` then takes the largest of 1, the scaled design width and `TextRoom`. Hidden columns (designed width 0) return early and stay hidden.

One alternative is `resizeColumnsToContents`, but that sizes columns to the current contents and ignores the designed widths. Another is a per-font fudge factor, but that guesses where measuring is exact. Taking the maximum keeps the designed look whenever it is already big enough.

The row-number column depends on the row count, so it has to be re-sized when rows come and go. I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` on `Model` to `ApplyWidth(0)`. `SetTextSize` already re-applies every column and the default row height after `setFont`, so both new floors follow text-size changes automatically. I'll update its comment and the header comments to say that sizes never go below what the font needs.

This changes what width a column really gets, while what was stored stays as before. Tests that compared `WidthActual` against a designed value should probably compare the stored width and the shown width separately; one window test moves to a `ShownWidth` helper. New tests should pin down the following:
- With a wide font, a names column is at least as wide as its longest name in bold italic plus margins.
- The row-number column grows when the row count gains a digit.
- `DefaultRowHeight` never drops below the font height plus 2.
- With the default font, the designed widths are unchanged.